In the flights tables, the Total row's air time and engine time can differ from the sum of the HH:MM values shown in the rows above. Each row rounds to the nearest minute, but the total rounds the summed seconds. Pilots adding up a logbook column expect the total to match, so it should equal the sum of what the rows display.

This file's HTML flight table writes its footer with hoursMinutes(totals.airTime_s) and hoursMinutes(totals.engineTime_s). Each row's cell is hoursMinutes of that row's own seconds, rounded to the nearest minute. Rounding the exact sum of seconds is not the same as summing the rounded minutes. Three flights with 12 min 33 s of engine time each show 13 min apiece, 39 min in all, yet the footer says 38.

The fix is to have sumFlights also accumulate, per flight, the whole minutes each row shows. The footer then formats those minute sums times 60 with hoursMinutes, which prints that exact count again. Recomputing the sums in this renderer would mean a second copy of the rounding rule in each output. The exact seconds stay in the totals for JSON, which should still report true sums. The text table and the CSV total row need the same treatment. Distance is left as it is here. A test should use three round-up flights and check that the table total is 39 min while JSON keeps the exact seconds.